The corner strength threshold prompt ("Input corner strength thresh") in Harris Corner and in the two descriptor commands accepts any number. The threshold is then used as a whole number, so a huge value quietly turns into some other threshold that nobody typed. Such a value should be refused at the prompt with a message and asked again, as the stereo matcher already does. Also, when Harris Corner finds no corner, it writes an empty corner list over any earlier <input>_Pt.txt and says nothing. It should report "No corner response exceeds the threshold <t>: no corner was found!" and leave the earlier list alone. The help pages should describe both behaviours.

Today OnFeaturesHarris and DescriptorCommand both ask for the threshold with AskValueOrPreset("Input corner strength thresh", 1200) and no rule, then pass the answer straight through TruncateToInt. Typing 1e12 is therefore accepted, and the integer conversion probably collapses it to a bound, so the user gets a threshold they never entered. The stereo matcher's ExtractAndMatchStructuralPoints already asks the same prompt with an inline WholeValueRule(-INT_MAX, INT_MAX) and ends when the rule does not take the value. The three feature commands are the odd ones out.

I don't want a fourth copy of that range. I'll put a CornerThresholdRule() next to the Harris parameters in the image-processing layer and have it return WholeValueRule(-INT_MAX, INT_MAX). The stereo code can then call it instead of building its own. In this file, a small AskCornerThreshold() asks the prompt with 1200 as the preset and that rule. It returns the truncated value, or nothing when the rule does not take what the prompt leaves. Using std::optional keeps the call sites short, and both Harris and DescriptorCommand simply return on empty. Cancel keeps 1200, which the rule takes, so the empty path only matters when the prompt leaves a refused value.

Order matters in DescriptorCommand. Both the threshold and the window size are asked before FindCorners runs, and the corner search writes its response image. So a refused threshold ends the command with nothing written, just as a refused window already does. I'll also reword the comment there from "a window refused" to "a value refused" so it covers both.

For Harris with an empty result, ShowAndWriteCorners currently goes ahead anyway, which replaces a good earlier list with an empty one. I'll check corners.empty() after FindCorners succeeds and show the message with MB_ICONEXCLAMATION, then stop: no window and no corner list. The descriptor commands already build "No corner response exceeds the threshold %.0f: there is no corner to describe!" inline. I'll factor that into NoCornerMessage(threshold, consequence) so both texts come from one format. The response image has already been written by the time corners are counted, and the help has to say so honestly.

The help texts need the rule in all three places: Harris, Structural and Spiral. I'll hold the sentence in one string, kCornerThresholdRuleHelp, and splice it in, because the three pages must not drift apart. Harris also gets a new bullet describing the no-corner ending, including that an earlier <input>_Pt.txt stays. Splicing a std::string into the literals means the pieces become concatenations, so the continuation lines around the inserted string need care.

For tests, I want a threshold prompt refusal such as an out-of-range value. It should show "Please enter a number whose whole part is between -2147483647 and 2147483647." and ask again. The boundary value itself should be taken. Separately, Harris on a flat image, or with a threshold above its strongest response, should give the no-corner message and leave a pre-existing _Pt.txt byte for byte. One existing test shifts because of this. The sigma-refusal test for Harris goes on to answer 1200 after sigma 15446, and smoothed that far the scene has no corner left. It now has to expect "No corner response exceeds the threshold 1200: no corner was found!" after the sigma refusal message.